The help-tool tests and the pin-editor tests each carry their own copy of the same fixture, which opens the device tab with details shown and pin 1 on the "4" layout. The time-tool test also checks that the dialog object is reused, which is an implementation detail and not what the user sees. The tests should share one setup and assert only on visible results, so they stay readable and do not break on harmless refactors.

Right now HelpToolTest subclasses DeviceTabTest and, in its SetUp, calls setDetails(true) and then chooseLayout(1). PinEditorTest repeats exactly the same thing. I'm moving that setup into a shared fixture in the common header, described as "the device tab with the details shown and pin 1 on the \"4\" layout". Both test files then become a plain alias of it. setDetails only ever gets called with true, so it can shrink to a showDetails that clicks the checkbox. I'll also update the other fixtures that call it: PinConfigEditorTest and the aspect copy/paste test. One thing to watch is that click only toggles the box, so this assumes details start hidden after the tab is built.

The time-tool test saves lastDialog and checks that the label-triggered dialog is the same object as before. That pins down caching, not behaviour. I'll drop that check, and with it the lastDialog member in the runDialog hook. The test still has to show that OK from the time label stores Par2 as 50 and Par3 as 0, and that TextPAspPar2_2 reads "50". The jobs vector in the fixture can go too, since the tab callback can just ignore its argument. Any test still reading jobs or lastDialog needs a look first.